The raster engine always splits its picture into bands of a fixed row count taken from a constant. That means the split cannot be tuned or tested. Callers such as benchmarks need to set the rows per band on an engine, and the pixels must stay identical whatever value they choose.

Today RasterEngine::picture() computes the band count from kBandRows. It divides the picture height by it (rounding up, at least one band), then evens out the rows per band and hands the bands to the runner. Nothing on the engine lets a caller pick a different band height. I want a per-engine bandRows_ member, set through a setter next to setThreads and setRunner. picture() would use it in place of the constant.

To start bandRows_ from kBandRows, the constructor has to move out of the header into the source file, where kBandRows is visible. Otherwise the header would need to expose the constant. The setter clamps anything below 1 up to 1, so the division never sees zero or a negative. A test should render the same commands at several band heights, including 1 and one larger than the picture, and expect identical pixels.